The crash tests kill the driver at chosen points and at random ones. After each kill the ticket folder is left exactly as the process left it. A real power cut is harsher. The disk may lose writes that were never flushed, and it may lose renames, or it may keep the new names but not their contents. Nothing today checks that the driver still keeps its promises from such a folder: every ticket gets an answer, nothing is left half done, and the next receipt runs. I want a test that cuts power after each file operation of a ticket's life, restarts from what the disk could hold, and checks those promises.

The crash-point fixture already has `RunCase`, `RunEachPoint` and `EndsOrAnswers`. They drive a ticket into a fault point, let the process die by SIGKILL or SIGTERM, restart it, and check the outcome through `CheckOutcome` and `ExpectNextReceiptRuns`. All of these leave the folder as the killed process wrote it. That models a process crash on a healthy disk. It does not model a power cut, where the page cache is lost and only what was flushed, or some mix of names and data, survives. The driver's durability claims rest on the order and the flushing of its writes and renames. Only a test that rebuilds the folder as the disk might hold it can check them.

To rebuild that folder I need to know which operations happened and which were flushed. I will not guess from the final folder. The driver will record its file operations in a trace file, selected through `QOR_FILE_TRACE`. `CRunningDriver` gets `SetFileTrace`, which applies to the next Start only and is cleared afterwards, the same way the fault point is handled. The history model lives in its own header, `cut_states.h`, as `CFolderHistory`. It replays the trace from a known starting folder, here empty except for the dropped ticket, and it can produce a state for a given keep policy for names and for data. It can also produce a random mix. The driver needs a new fault point, `fileop:n`, so it dies right after its n-th file operation. That and the trace writer are platform-side work that still needs doing, and I should check they count operations the same way.

Each case runs as follows. Stop the driver and empty the folder. Start it with the trace and the `fileop:n` point, then drop a ticket. If the ticket's life ends before the n-th operation, `EndsOrAnswers` returns false: restart cleanly and report false so the loop stops. Otherwise, replay the trace. As a sanity check, confirm that keeping everything reproduces the folder as it actually stands. If not, the trace is missing an operation and every cut built on it would be wrong. Then write the chosen cut state, start again, and expect a reply and no half-done files. If there is a reply, check it against the new journal tail, and check that the next receipt still runs.

I use three kinds of cut. The first keeps only what was flushed, losing every rename and write since the last flushes. The second keeps all names but only flushed data, which is the nasty case where a rename survives and points at empty or partial content. The third is a random mix from a seeded generator. To keep the run time reasonable, the random cut runs only on every third operation. The seed is printed and `QOR_CUT_SEED` overrides it, matching the existing `QOR_CRASH_SEED` habit, so a failure can be replayed.

To bound the run, n stops at 200. Only the first ticket kind runs by default; `QOR_CUT_KINDS=all` walks every kind in `kKinds`. The loop prints how many operations it covered. That shows whether the trace is working, because a count of zero would point at a broken fault point. It stops early on the first failure, so one cause does not flood the log.

The test should pin down three things. Every cut after every file operation still yields an answer with no half-done leftovers. The trace fully accounts for the final folder. The register keeps working for the next receipt.